Requests on the ipc scheme are mishandled in two cases. A body that exceeds the size limit, or whose read fails partway, is not turned away with a proper status. An exception thrown inside the host leaves the page with no answer at all. Each case should get a clear plain-text response with the cross-origin headers. Calls that were never answered should fail, so the page is never left waiting.

Today `failure_response` always answers with status 500, the failure text as plain text, and the cross-origin headers. That is the only error shape the bridge can give. I need a 413 for an oversized body, so I'll give the function an optional status argument defaulting to 500. The existing callers stay as they are.

I'll also add `internal_error_response()` so the app's guard around the ipc hooks has a fixed answer when handling throws. It builds its text from `names::kShellWord` and goes through `failure_response` so the headers stay consistent. It takes no arguments, so exception details don't leak into the response body. The bridge will check the body state before parsing: 413 when the body is too large, and a 500 with the read-error text when the read failed, since a partial body must never be routed. The `to_bytes` helper in the implementation file has to go, probably because it now comes from a shared header.

Tests should check that the 413 status carries the size-limit text and CORS headers. They should check that a failed read gives a 500 and never reaches the route. They should also check that a handler which throws after answering keeps its answer, because `try_fail` does nothing once the call is answered.